On distributions that put their own name first in XDG_CURRENT_DESKTOP, such as "zorin:GNOME" or "pop:GNOME", the desktop should still be recognised when no session name is set. The program should try each colon-separated name in turn and use the first one it knows, even when that comes after several unknown ones. Otherwise the right wallpaper setter is not picked and the wallpaper never changes on those systems.

The detection table in sessionPicksTheDesktopAndItsSetter_data covers Ubuntu's "ubuntu:GNOME", but that row also carries the session name "ubuntu". So it never shows what happens when the leading name is unknown and there is nothing else to fall back on. Detection probably reads the first name of the list, or leans on the session name when that name is foreign. Either way, a Zorin or Pop!_OS machine with an empty session name would end up with no recognised desktop. The rule I want is to walk the whole colon-separated list and stop at the first known name. Patching in "zorin" and "pop" as aliases would not hold up, because each new distribution would need its own entry.

I need rows that pin the list walk down with the session name empty. One is "zorin:GNOME" under Wayland, with a Wayland display and session type "wayland". Another is "pop:GNOME" under X11. Both must give Desktop::Gnome, the name "GNOME" and GnomeWallpaper. A third row, "acme:corp:XFCE", proves the walk passes more than one unknown entry and lands on Xfce with XfceWallpaper. The existing rows have to keep passing. "Budgie:GNOME" must still give Budgie and "GNOME-Flashback:GNOME" must still give Gnome, so a known first name must still win over a later one. The detection code itself probably needs a look to make sure it walks every entry rather than only the first.